When a range of days is collected with saving after each day, every day's save rewrites the whole trade file, merging it first. As the history grows, each day costs more time and disk writes than the day is worth. A collected day should cost only its own bytes: its new lines go on the end of the file. A file another writer changed, or one in a different layout, must still be saved safely as it is today. An append cut short by a kill must be cleaned up, and the user told.

Today the range run calls save(SaveMode::Merge) after each imported day. That path takes the folder lock, merges the file if it was damaged or changed, and then writes the whole table through saveTradeFile. So a day of a few hundred records pays for the entire history. The new records are always at the end of the table, because the import adds them there. So the store only needs to remember the record count before the import and later write lines from that index to recordCount(). It also has to note whether the table was clean beforehand. If it was, the append leaves nothing unsaved and m_syncedChanges can be moved forward.

Appending is only valid when nothing has changed behind us. The file's entry must match m_known, and the header must be exactly what our own saves write. Otherwise columns could be mixed. So I track m_ownLayout: open() sets it by comparing the header it read, and a whole save sets it to true. When any of these checks fails, I fall back to the existing merge save inside the same lock. That is why save's body moves into saveLocked.

A kill partway through an append can leave a torn tail. Probably the append helper keeps a journal beside the file that says where the file ended. Before every read or write I cut that tail back: in open, in catchUp, and inside the locked save and append paths. I keep a code-page-950 notice that the range run reports once. The tests should pin down several things: the file keeps its old bytes as a prefix, the store is neither unsaved nor changedBehind afterward, another writer's records survive through the merge fallback, a file in a foreign layout is rewritten whole, and a journaled torn tail is cut and announced.